When write_game is asked for a game folder whose parent folders do not exist yet, and they cannot be made for want of permission, the refusal names a lock file or a folder the user never asked for. It should say which folder needs write permission, as other permission refusals already do.

Today the turn lock in FolderLock makes any missing parent folders with the throwing form of fs::create_directory. A permission failure there surfaces as a raw filesystem error. If the lock file's own folder is unwritable, openFile's failure names the hidden lock file path. StagedFolder already words this case well: it names the folder that needs the permission and the game folder being written beside it. I want FolderLock to give the same refusal, so I am moving that check and message into FolderFiles as shared helpers that StagedFolder and FolderLock both call.

FolderLock now needs the game name, which GameFolderWriter::write passes in. I make each create_directory call report its error code. A denial names the parent of the folder being made, and other errors still throw. In openFile, only a denied create of a missing lock file becomes the permission refusal, and an existing file that fails to open keeps its old message. The test makes a read-only folder with the game at readOnly/new/game. It expects the canonical read-only folder to be named, followed by the game path as the user gave it.